The quiz display forms each hard-code their own layout and colouring. The multiple-choice form has its own answer-box geometry, its own table of option positions, its own Next button position, and its own copy of the answer-box paint calls. The typing and matching forms repeat the same kind of code. Any change to the screen layout or the colour handling has to be made in several places, and they easily fall out of step. I want these forms to share one definition of their layout and colouring. What appears on screen must stay as it is.

Right now TMCDisplayForm sets AnswerGrpBox to (16, 206, 601, 154). It places each of the six ChoiceLabel options at left 16, width 569, height 18, taking the top from the local kOptionTops array. It calls BuildButtons with a hard-coded 395 as the Next position. It paints the answer box by calling PaintBackground and PaintText with answerBoxColour and answerTextColour. The typing form, the matching form and LineQuestionDisplay's question lines all repeat the same pattern with their own magic numbers. The layout is really one screen design, but nothing ties these copies together.

I'll move the geometry and painting into shared helpers on the display base. In this form I'll call PlaceChoiceBox for the group box, use ChoiceOptionPlace(tag) to get each option's rectangle, pass kChoiceNextLeft to BuildButtons, and call PaintAnswerBox(run.settings). The option names in kOptionNames stay local because they belong to this form, odd casing and all. Making this form a subclass with overridden layout would also be possible, but the other forms need the same boxes, so shared helpers with named constants fit better. At the same time LineQuestionDisplay switches to kLineScreen, PlaceQuestionLines and PaintQuestionBox. The typing and matching forms get their own placement helpers.

The main risk is drift. The helpers must return exactly the current coordinates: option tops 24, 45, 66, 86, 107 and 128, the 206/154 box, and Next at 395. They must also handle tags 1 through kOptions without going off by one. A test should build the form and check every option's geometry, the geometry of AnswerGrpBox and the Next button's position against these values. It should also confirm that the answer box's palette matches the configured colours.